Each front end (web, Win32, Qt) opens a form in its own order: the web one runs the pass first, Win32 shows the window before the shown event, and Qt raises the shown event before the window appears. Forms should start the same way everywhere. Front ends should also be able to pass clicks and typing for any control, and have the runtime decide what they mean.

Today every front end calls ShowThrough and then does its own steps. The web one runs the pass, dispatches form.Load, then calls FormShown. Win32 dispatches Load, calls ShowWindow, then FormShown. Qt dispatches Load, calls FormShown, and only then shows and activates the window. So Load and FormShown fall at different points from one front end to the next. Click and Type take a CommandButton or a TextBox, so every caller, like the Emscripten vantor_click and vantor_type exports, has to dynamic_cast first.

I'll give Runtime one opening routine. It stores the pass, runs it, dispatches Load if set, calls a show callback from the front end, then calls FormShown. The web passes an empty callback because the page is already showing. Click and Type will take a plain Control, do the cast themselves, and return false for the wrong kind of control or when no pass is set. That lets FormWindow drop its own Dispatch and FormShown wrappers. Win32 and Qt never called Run here, so I need to check that running the pass again does no harm. ShowThrough may become unused. Tests should fix the event order (Load before the window shows, FormShown after it) and check that clicking a non-button or typing into a non-textbox returns false.